When a project opens and one of its face files cannot be read, the face is quietly left with no items. Nothing tells the caller which face was affected or why. The file might be missing, might not be well-formed XML, or might be larger than a load is willing to read. The user just sees an empty face and cannot tell whether the data is gone or the file is damaged.

The store should keep, for each face it could not read, the file's path and the reason. That way the editor can tell the user. Once the face later loads successfully, it should drop that face's report.

Today, opening a project through `CProjectFolderStore::OpenProject` with a face file deleted gives a face that counts in `GetFaceCount` but has no items. `HasFaceItems` is false, `GetItemCount` is zero and `SetItem` fails. The only test for this covers the missing file, and the only visible symptom is "no items". A face whose file is malformed or oversized probably ends the same way. Neither the store nor its test distinguishes these cases or keeps the reason, so the cause of the failure is lost before anything could show it to the user.

I want the store to keep a record of unread faces, keyed by face number and holding a text that begins with the file's full path. Keying by number matches how the rest of the store addresses faces. An ordered `std::map<int32_t, QString>` lets a test compare the whole record in one `EXPECT_EQ`, with the qstring printer included so a mismatch prints readable text. I will build the text from the XML loader's own wording rather than inventing new messages: "LoadXmlData ファイルが存在しません" for a missing file and "LoadXmlData loadエラー" for one that does not parse. For an oversized file the message names the file's size and the limit `CXmlData::kMaxFileBytes`. Reusing the loader's cause keeps one vocabulary for read failures.

The test should cover all three causes in one project. I will use faces 1, 2, 3 and 5. Face 2's file is removed, face 3 gets a declaration followed by an unclosed `<Face><Item>`, and face 1 is resized to exactly one byte over the limit. That pins the boundary: a file one byte over the limit is refused, and the message carries both numbers. Face 5 holds one item and must load normally and be absent from the record. Before any of this, the freshly built project's store should report nothing. That checks a clean project does not start with stale entries.

For each unread face, the existing guarantees still have to hold: no items, a count of zero, and a refused `SetItem`. The test keeps the earlier check that asking `GetFaceItems(2)` hands back an empty list. After that `HasFaceItems(2)` turns true, but writing into it still fails because there is no file behind it. I will not assert what that empty list does to face 2's report, since a later reload is the real point at which it should be cleared.

The other half of the behaviour is clearing. If the file comes back, `LoadFaceItems(2)` should succeed and face 2 should leave the record, while faces 1 and 3 stay, so the record's size is two. To restore the file faithfully, the test reads face 2's original bytes before deleting it and writes them back. This means the store must erase a face's entry whenever a load of that face succeeds, not only when the project opens. Any failed reload should replace the entry with the new cause.

Beyond the store itself, something in the editor probably needs to read this record after opening and tell the user. That caller still needs a look, and so does whether closing or reopening a project resets the record. The test file also gains the `core/xml_data.h` include for the size limit. The flows tests elsewhere are being reworked to save a project with several added files. That may later let a flow test open a project containing broken face files and check what the user is told.